The absorption tick and the structural-height commit in DesignWorkflow each repeat the same logic. Each one stores the value, compares it with the last stored value, and discards results on a change. This is a refactor, and behaviour must stay exactly the same. The aim is to keep these handlers from drifting apart and to make new ones cheap to add.

Today tickAbsorption and commitStructuralHeight each follow the same steps. They write the new value into m_state, compare it against a "last" member (m_lastAbsorption or m_lastStructuralHeight), call discardResults when the value differs, update the last member, and return whether it changed. Only the types and the fields differ. I want one private template on the class that takes the state field, the last field and the new value, and performs that same order of operations. Both handlers then become a single call.

A template keeps the types exact, int32 for height and Absorption for absorption, so I don't need overloads. The requirements on T are operator!= and assignment. The ordering matters. The field is assigned before the comparison, discardResults runs only on a change, and the last value is updated unconditionally. All of that is kept, so the behaviour does not change. Tests should check three things. Repeating the same value returns false and keeps results. A new value returns true and discards them. The stored state reflects the value either way.